A package that was already imported can arrive again, for example after a stop between the commit and the move. Today, once it is moved to "Back", only one file of that name is left there, so the earlier copy or the second delivery is lost. Both should stay in "Back", the new one under a free name, so the archive keeps every file received.

In the import program test, the second delivery of the same file is skipped: nothing is applied twice, the journal says "Package … was imported before", and receipt_count becomes "2". Then the file goes to "Back", and the test now expects only "Back/" plus the file name under the import folder. So the move into "Back" ends with a single file. Either the existing copy is replaced or the new one is dropped. Either way, one received file is gone, even though the database counts two receipts. I want the move to look for a free name beside the existing file instead of reusing the taken one.

The free name I will pin in the test is the stem with "1" put straight before ".zip", with no separator. That is the first candidate. If that name is taken too, probably the next number is tried, and the shared file-naming helper needs a look to confirm the rule. A test that only checks the first free name is narrow but exact. I will change this expectation to list both the original and the "1.zip" file in "Back". The other checks stay as they are: the applied counts, the section count and the journal line.